The desktop controller in the P2P client and its Lyn counterpart each carry their own copy of the auto-update logic: a timer, an enabled flag, an interval in seconds, change signals, and a step that forces the list-request flag on during a timed refresh and restores it afterwards. These copies can drift apart and should share one implementation. There is also a behaviour problem: the "updated" and "inserted" notifications always re-request the list, even on a controller that does not use list requests. Such controllers should not be refreshed by notifications. The QML-facing autoUpdate properties must behave as they do today.

Today the constructor sets the interval of `m_autoUpdateTimer` and connects its timeout to `onAutoUpdateTimerTimeout`. The auto-update getters and setters live in this file. The timeout handler saves `m_useTrGetList`, forces it to true, calls `trGetList`, and restores it on both the normal and the exception path. The Lyn controller repeats the same pattern around `m_useTrQuery` and `trQuery`. Since the throttle has already moved into the shared `NtCommon` namespace, the timer, flag and interval should go there too, as a `RefreshSchedule` member. I prefer that to a common base class, because the two controllers derive from different `ControllerItemBase` types.

The constructor then only calls `m_schedule.relayTo(this)`. That is probably where the schedule's timeout is wired to `onAutoUpdateTimerTimeout` and its changes to `autoUpdateChanged` and `autoUpdateIntervalChanged`. I still need to check that it emits only on a real change, as the old setters did, and that its default interval is still 30 seconds. The getters and setters become one-line inline forwards in the header. The save/force/restore block becomes `RefreshSchedule::withFlagOn(m_useTrGetList, ...)`, which has to restore the flag even when `trGetList` throws. The outer `reportFailure` then still logs the failure. `onAutoUpdateTimerTimeout` stays virtual, so subclasses that override it are not affected.

The behaviour fix is in `srUpdatedPure` and `srInsertedPure`. Both now return at once when `m_useTrGetList` is false. Previously a throttled notification issued a list request on any controller. The timed refresh is unaffected, because it calls `trGetList` directly rather than through `srUpdatedPure` or `srInsertedPure`. The early return also skips emitting `srUpdated` and `srInserted`, so QML code on such controllers will not hear those signals any more. I should check whether anything relies on them there. The header also has to change: it must include the shared headers, type the throttles as `NtCommon::NotificationThrottle`, drop the `QTimer` members and fields, and declare `m_schedule`.

A test should cover four things. Switching `autoUpdate` on and off starts and stops the timer, and each setter signals only on a change. A timeout calls `trGetList` with the flag on, and the flag returns to its old value even if the call throws. A notification on a controller whose flag is off sends neither a request nor the signal. A notification on a controller whose flag is on still refreshes and emits as before.